When a JPEG is too large for a page even at an eighth of its sides, it is refused, but the failure does not read as the page limit. The refusal should name the JPEG, its decoded size, the bytes it needs and the page limit, so users see why it was dropped.

In `TJpegGraphic::SingleLoadFromStream`, the size checks run before any pixels are allocated. `CheckImageAllocation` runs first, on the generic label "image", and `CheckPictureBytes` ("JPEG image", against `MostBytes()`) runs second. Both take the same width, height and `GetBitDepth(format)`. When the allocation limit is low, the picture that overflows the page limit probably trips the allocation check too. The user then gets the generic failure instead of the one that says what a picture on a page may take. I could reword the allocation message, but other readers probably share it. Putting `CheckPictureBytes` first gives the JPEG-specific explanation. The allocation check stays as a second guard, and `CheckImageData` still follows.

A test should lower the limit with `TAllocationLimitScope` to 1 MiB. It should cover four cases: a gray picture that fits as it is, one halved, a colour picture taken down to an eighth, and an 8000-square colour picture refused. For the refusal it should check the exact message, which names 1000 x 1000 pixels, 3000000 bytes and the 1048576 limit. For the others it should check the held size, the pixel format, the picture size kept for layout, and the coded data kept unchanged.